The board's serial speeds are written down in several places: the LCDd driver's own list, the bridge options' default, and the Linux platform's default. On top of that, the serial line keeps a public speed check. The Linux side also cannot ask for the panel's clock. I want one list of board builds to govern speed and clock everywhere, with a build-time check that the serial line can set every listed speed.

Right now the POSIX serial line has a termios table. Its FindSpeed looks a baud up in that table, and a public KnownSerialSpeed wraps it. The config code checks Speed= against its own BridgeSpeeds array of 2000000 and 1000000. BridgeOptions and PortTarget each hard-code 2000000 as the default. Once the protocol header owns the board's builds, the config can validate through bridge::IsBoardSpeed and IsPanelClock. KnownSerialSpeed then has no callers and I can drop it, along with its declaration. What still matters is that every listed board baud is one termios can name. Otherwise opening the line fails only at run time, on one board. So I make FindSpeed constexpr and add a static_assert that walks bridge::Builds.

I choose the compile-time assert over keeping a run-time check. Adding a build with an odd baud then breaks the build in this file rather than reaching a user as an open error. Clock= also has to flow through PortTarget into BridgeOptions, and the notes should report it. A test should pin two things. Speed= and Clock= values outside the list should be warned about and fall back to the defaults. A listed value should pass through to the bridge's options.